The writer counts lines as if its output always begins at the first line of the file. Writing markup found inside a hole, which starts partway down the file, therefore gives wrong line breaks and indentation. The writer should handle code that starts at any line of the source.

Today `Writer` keeps `line` as an absolute line of the source. `to(offset)` asks `ctx.is_below(offset, line)`, then pads with `target - line` newlines and the indent of `target`. `push_code` breaks after a trailing line comment and indents with `ctx.indent_of(line)`. The parser now keeps the markup of each hole it walks whole in `ast::Inner` so that callers need not read it again. A writer probably then has to start at the line where a hole's code lies, but with an absolute `line` its count is off from the start. I will give the writer a `base` line, keep `line` relative to it, and add `base` back whenever I ask `ctx` for an indent. That is simpler than rebasing `ctx`, which other code still uses with absolute lines. I will also move the break after a line comment into its own `end_line_comment`, so other paths can call it too.

The subtraction `ctx.line_of(offset) - base` underflows if the offset lies above `base`. So the new member `is_below` must compare relative lines correctly and reject such offsets before `to` does any arithmetic. It still needs writing, and the constructors need a look so that `base` starts at zero for whole-file writers. Tests should pin down three things. With a nonzero base, `to` emits exactly the newlines between the relative lines and the indent of the absolute target line. A trailing line comment gets the indent of the next absolute line. With base zero, the output matches today's.